Each test that needs output windows on real X screens starts its own two-screen Xvfb in main(), and that startup code is copied almost line for line between tests. The copies can drift apart, and a fix to one does not reach the others. Starting the two-screen server and running the test class under it should live in one place that every such test reuses.

Today main() picks a display number starting at 500 plus the pid modulo 400. It makes up to 20 tries and skips any number with a /tmp/.X<n>-lock file. It starts Xvfb with screen 0 at 1600x900x24 and screen 1 at 1280x720x24, without TCP. It treats the server as started when it is still running after 1500 ms. Then it sets DISPLAY, g_display and QT_QPA_PLATFORM=xcb, builds a QApplication in an inner scope and runs QTest::qExec. Last, it terminates Xvfb. The other two-screen test has the same loop with a base of 90. Its 1280x720 check on screen 1 suggests the second screen is the same there too, but I still need to confirm its screen-0 size before I fix which parameters the helper takes.

I'll move this into a templated helper in a shared header. It takes the test class, argc/argv, the base display number, the first screen's geometry, and a reference to the test's g_display, so screenshot() still reaches the right display. The base number stays a parameter so that tests running side by side keep using different ranges. The helper must keep these details: it skips numbers that have a lock file, it prints "Xvfb did not start" and returns 1 on failure, it sets DISPLAY before QApplication is built, and it destroys QApplication before it terminates Xvfb. It also has to return qExec's exit code. Both tests need the new include. Their existing cases should still pass unchanged and keep finding two screens.